The benchmark's warm read and write figures are unreliable. Quick queries are sometimes timed while the processor is still waking from idle. More importantly, after a database is opened, a check of the whole file keeps reading it on another thread for up to a minute or so at 100 sensors. The warm measurements therefore capture two threads competing for the machine's caches, not the program in its settled state. Warm figures should reflect the program once that background check has finished, and quick runs should be timed only once the machine is fully awake, with enough samples that the median is stable.

Today medianMs makes one warm-up call and records whether it took over two seconds. If it did not, it times at least three runs, and up to nine while the three-second budget lasts, then returns the median. A run that takes milliseconds gets a single warm-up of a few milliseconds. That is too short for the processor to leave its idle state, so the first timed runs come out slow. Nine samples also make for a jumpy median when each sample costs a fraction of a millisecond. I want quick runs repeated for half a second before timing starts, then at least five timed runs and up to 51 within two seconds. Slow runs keep their current behaviour: one warm-up and one timed run, so that the old layout's month and year reads at 100 sensors stay bounded.

The bigger distortion comes from the check that follows a start. Once SensorDatabase opens a file, a separate thread reads through the whole file to check it. While that thread runs, measureSet's range reads, measureMinuteLog's thirty minutes of writes and measureWindowWait's window all share caches and disk bandwidth with it. The comment in measureMinuteLog even claims the file is "open and checked" after the first fetchBoth(Range::hour), but the check is almost certainly still running at that point.

The benchmark has no clean way to ask the database whether its check has finished, and adding a hook to SensorDatabase just for measurement would reach into production code. The process can observe the effect from outside instead. /proc/self/io reports rchar, the bytes the process has read. When rchar stops growing, the check is done. The existing writtenBytes already parses that file for write_bytes:, so I'll generalise the parsing into ioCount taking the key and keep writtenBytes as a thin wrapper. waitForCheck then samples rchar every 250 ms and returns once an interval adds less than 64 KiB. I use rchar rather than read_bytes because a warm page cache serves the check's reads without touching the block device, so read_bytes could sit still while the thread is busy.

There are edge cases. If /proc/self/io can't be opened, ioCount returns 0 and the first delta is zero, so the wait returns after its first 250 ms sleep instead of hanging. A check that never goes quiet is capped at three minutes. A small threshold tolerates incidental reads such as the benchmark's own stat of the file. Waiting also costs at least one 250 ms sleep per call, which is negligible.

The wait goes after the database is constructed and before the timed loops: in measureSet after the SensorDatabase and firstName setup, and in measureMinuteLog and measureWindowWait after the opening fetchBoth(Range::hour). In measureWindowWait it has to come before benchNow is set and the worker threads start. The comment in measureMinuteLog should now say only that the file is open. The comment above medianMs needs rewriting to describe the new warm-up and run counts. QThread has to be included for msleep.

To check the change, I'd run the 100-sensor set and confirm the first range read no longer stands out against later ones. I'd also compare the spread of minute-log times against a run without the wait. On a system without /proc, the benchmark should still complete without stalling.